Today the recording engine writes each filled half-second input buffer straight to the take's file from inside the session's 40 ms service timer, and flushes it there. When the disk is slow or stalls, that write holds up the timer. The delay watch then counts the stall and may end a perfectly good take, and everything else the timer services waits too. A take should keep recording through a disk that stalls for a while. A write that really fails should still be reported once, end the take, and not affect the next take.

Right now ServiceRecording calls HandleBuffer, and HandleBuffer calls WriteBuffer. WriteBuffer does an fwrite of the header's bytes to m_file->fp, then an fflush. On failure it reports "Failed to write recorded audio to file" and calls WriteFailure. All of this runs on the timer thread, so the disk's latency becomes the timer's latency. Because CheckForDelays times the gap between buffers, a slow disk looks the same as a starved timer. The engine has no thread of its own, and that is the cause.

I plan to give it one writer thread per take, a TakeWriter member sized by kBufferBytes. StartRecording starts it on the file's fp before the device starts, and if the device start then fails it calls Finish. StopRecording leaves it done with the file when it returns. HandleBuffer no longer writes; it hands a copy to the writer through QueueBuffer, so the device buffer can be zeroed and requeued right away. The other choice would be to keep writing on the timer and just loosen the delay watch. That would still hold the timer up and would also hide real starvation, so I'm not doing it.

The delay watch needs care. A slow write that the writer's pool absorbs should count nothing. If the pool is full, HandleBuffer waits for a free slot before CheckForDelays. That way the time the thread was held up counts as a stall, the same as any other cause would.

Failures now happen away from the thread that can report them. The writer keeps an error code. ServiceRecording checks Error() first, and a failed WaitForSlot or Append also leads to ReportWriteFailure. ReportWriteFailure reports the code, falling back to EIO, and calls WriteFailure. Once m_writeFailed is set, QueueBuffer stops appending, so buffers handed on before the failure is noticed do not produce a second report. WriteFailure's comment also needs updating: a failure that StopRecording finds is reported after the take has stopped. A new take must start with a clean writer, so one failed take does not make the next one's FinalizeRecordSession return 0.

For tests, the existing full-disk and size-limit tests now have to poll ServiceRecording until the failure from the writer thread shows up, with a bounded wait. I'll add a test showing that a failure is reported once and that the next take writes its full content. I'll also add a test on a held pipe showing that a stalled disk neither holds up servicing nor loses any of the take.